When the printer's bell setting (number 245) comes back with a bell type but no number of times, running `set` for an unrelated field still writes the whole setup frame. That frame then carries a bell count that nobody read or chose. The command should refuse and write nothing unless the user names bell-times, and say why it refused.

In RunSetupCommand, `set` builds `written` from the values read back, applies the named fields, and then calls session.Set with the whole record. For the bell, the reply can carry the type but leave bellTimes unreadable, so it stays negative. Nothing stops the write today, so the frame goes out with a bell count that was never read. The fix is a guard just before session.Set: if bellType is non-negative and bellTimes is still negative, report the problem against NumberName(kSetBell), set kExitFailed and break out. Once the user names bell-times, bellTimes is set and the guard passes. I prefer this to filling in a default count, because a default would be made up. Failing loudly keeps the printer's real setting untouched.

The test answers 245 with just "2". First, `set left-margin=5` must fail, the error must mention "bell/bell-times (245)", and nothing must be written. Second, with bell-times=3 named, the write must go through and the sent bytes must contain F50202.